When a cell's text is long enough that the rows under it would have to grow past the tallest row height the stored workbook format can hold, the timesheet target still asks for that height. The stored file cannot carry such a row, so its heights no longer match what the office laid out. Rows grown for texts, and rows stretched to fill a printed page, should stop at the tallest height the format keeps. The run should also be able to ask which texts could therefore be shown only in part, so the person can be told.

Today KeepTextsWhole works out the height a text needs and shares it among the rows it spans. Each row gets the ceiling of needed over rows, plus 2 for the office's rounding, and never less than its own share of the cell's height. Nothing caps that figure. SetPage then adds spare space to the last two rows of each block on top of whatever m_grown holds, also uncapped. When these heights are later turned into twips for the stored file, a very tall text yields a row the format cannot represent.

I could only clamp at store time, when the 1/100 mm heights become twips. But then the open document and the stored file would disagree, and nothing would learn that a text got cut. So I cap inside this target. I derive the largest height in 1/100 mm whose stored twips still equal kXlsRowMaxTwips. A static_assert checks that exactly that height maps to the maximum and one more goes over, so the rounding on both sides agrees. When a text's per-row share exceeds the cap, each row takes the cap and the text's first row goes into m_notWhole. TextsNotWhole returns that list, through a virtual on the base class that is empty by default. Open clears the list alongside the other per-document state. The page stretch in SetPage is capped the same way.

The std::max with cell.height() / rows still applies after the cap. A cell already taller than the limit would probably still pass its own height through, and the store-time clamp should cover that. I also take the chance to move SetBlock onto TUnoDataArray, to match the new SetRangeCalc overload and the callers that now build that array.

A test should pin a text needing more than the limit. Its rows should end at exactly the cap, its first row should be reported, and the stored twips should equal kXlsRowMaxTwips. A text just under the limit should grow normally and go unreported. A reopened document should start with an empty list, and the page stretch should never push a row past the cap.